Several places that read word-list files each decide for themselves whether the bytes are UTF-8 and convert them to the game's Windows-1252 encoding. The word-list dialog's import has its own copy of that logic. This duplicated decoding should become one consistent rule for every reader, so that the readers cannot drift apart.

Today CWordListDlg::OnImport reads a regular file and checks IsUtf8Text. When the text is UTF-8, it counts the unfit words with CountUnfitWords on the original UTF-8 string and then converts that string with Utf8ToWindows1252. The word engine, the mkwordlist tool and ReadWordList repeat the same test-and-convert pattern. I'm adding one helper, ToGameText, which takes the bytes, converts them only when they are UTF-8, and can also report through an optional wasUtf8 flag which case applied. The engine, the mkwordlist tool, ReadWordList and OnImport then call that helper. The engine passes m_bReadAsUtf8 straight in as the flag.

In OnImport I still need the UTF-8 bytes for CountUnfitWords, so I can't move words into the helper. I pass a copy, keep the result in converted, count unfit words from the original only when the flag is set, and then move converted into words. Unfit counting runs only for UTF-8 input, because plain Windows-1252 input cannot hold a letter that encoding lacks. A test should check that UTF-8 input with a character Windows-1252 lacks is still reported as unfit, and that Windows-1252 input comes through unchanged with no unfit words.